The selector window's tests do not cover two everyday behaviours. Pressing Ctrl+E on a selected library file should open the configuration editor for that file. Cancelling the editor should leave the file untouched, keep the same file selected and return focus to the list. Separately, the View menu's toolbar and status bar items should hide and then re-show their bars. Without tests, a regression in either would go unnoticed.

The existing tests already exercise opening the window, the New command keeping the previous selection, and the About box. Helpers such as writeLib, readLib, openWindow, list, onModal, child and command let me drive modal dialogs and look up named widgets and actions. The Update path, meaning editing an existing file, and the View toggles still need coverage. I add tests that pin down what a user sees rather than internal state.

For Update, I create two files and select the second one, so a test can't pass by accident on the first entry. I press Ctrl+E on the list. Inside the modal I check two things, that the editor title names b.vux and that txtdsn is prefilled with "b", and then type "changed" and click cmdCancel. Afterwards I assert the file still reads "dsn=b\r\n" byte for byte, including the CRLF ending. I also assert the current item is still b.vux and that focus is on the list, since the window probably refreshes the list after the editor closes. If any of these fail, I need to check how the window reloads the list and restores selection and focus.

For the View items, I loop over item/bar pairs with SCOPED_TRACE so a failure names the bar. The "toolbar" item appears twice because it controls both tbNED and tbExit. Each pass asserts the item starts checked, triggers it to hide the bar, and triggers again to show it. This leaves the state restored for the next pair.